DownloadToFile decides on its own how scratch-file errors and oversize pages turn into a failure and reason in the download report. The page object's storage outcome should fill in the report itself, so that every caller describes these failures the same way and the logic lives in one place.

Right now DownloadToFile reads page.Error() and page.TooLarge() itself. A non-empty error becomes DownloadFailure::kScratchFile with the error text as the reason. An oversize page becomes kTooLarge with a reason built from settings.pageSizeLimit. Only after those checks does it look at ERROR_CANCELLED and the other cases. So the rules for turning storage results into report fields sit in the caller, and any other path that stores a page would have to copy them. I want the page to own that step. I'll give it a ReportStorageFailure(report) that fills in failure and reason and returns true when storage decided the outcome. The else-if chain stays, so cancellation and later checks only run when storage was fine.

The order matters. A scratch-file error has to win over too-large, and both have to win over cancellation. The page also needs the size limit to build the same reason text, so whatever constructs it probably has to hand that limit over. That still needs a look. Tests should check that each storage failure still produces the same failure kind and reason string, that a page with both an error and too-large reports kScratchFile, and that a clean page falls through to the cancelled case.